The control-state, main-window control names and settings headers all sit under a catch-all "app" area and the `app` namespace. The scrapers only need controls and settings, not the whole app layer. This pulls the app layer into search code and hides what each piece actually depends on. Each concern should be reachable under its own clear home.

Right now ManmanbuyScraper includes "app/ControlState.h", "app/MainWindowControls.h" and "app/Settings.h". It reads the keyword through `context.controls.text(app::KeywordBox)`. The other scrapers, SearchController and the test kit lean on the same app headers in the same way. Moving ControlState, MainWindowControls and UiDispatcher into a controls area, and Settings into a settings area, makes the real dependencies visible. It also stops the scrapers from reaching into app. I prefer a real move over re-exporting from app, because a forwarding header would keep the old coupling alive.

Every user has to follow the move in one pass. That covers includes, `app::KeywordBox`, `app::PriceSwitch`, the price boxes, `app::ControlState`, `app::HeadlessControlState`, `app::Settings::parse` and `app::MessageBoxButtons`. Code that names a local variable `controls` beside the `controls::` namespace, as in ShenmezhidemaiScraper, still needs a check that the qualified names resolve as intended. Behaviour should not change. The existing scraper tests should still pass with the same keyword and price criteria.